When a host program lowers spdlog's global level to debug so it can see the timer's "finished." lines, the library's own logger ignores that setting once it is created, and the debug lines never appear. The library's logger should pick up the host's level at creation.

The library reaches its logger through `logger()`, registered under `kLoggerName`. When this accessor first creates the logger, it probably ends up at a fixed level, likely spdlog's default of info, instead of the global level the host has already set. The timer's "finished." messages are logged at debug, so a host that called `spdlog::set_level(debug)` before the logger existed still gets nothing. The fix belongs inside `logger()` in the logging source, which still needs a look. On first creation it should set the new logger's level from `spdlog::get_level()`, and on later calls it should return the registered instance unchanged. Fetching the existing logger with `spdlog::get` avoids registering it twice.

The test drops any registered logger so creation really happens. It then sets the global level to debug, calls `logger()`, and checks that the logger's level is debug. A second call must return the same shared pointer, which pins that the logger is cached rather than rebuilt. Afterwards the test restores the global level to info so other tests are not affected. The test file needs the logging header included to reach `logger()` and `kLoggerName`.